The owner's wait for the worker's task never really sleeps: it spins, then keeps yielding for as long as the task is unfinished. On a busy machine, or when the worker thread has not been given a core, the waiting owner can hold a core the worker needs, so a hand-over that should take microseconds can drag on. Both sides should wait briefly and then sleep until the other wakes them. Fast hand-overs within a busy computation must stay well under a microsecond, and the worker must still start and quit cleanly.

Today only the worker can sleep. It spins for kSpinTime (500 µs) waiting for the next task, then sets mAsleep and waits on mWake, and post() notifies one waiter if that flag is set. The owner's idle() polls mState while it equals kPosted: 4096 pause() turns, then std::this_thread::yield() with no end. A yield does not give the core up reliably, so an owner waiting on a worker that is not running takes the core the worker needs. Also, kPosted covers both "posted but not taken up" and "running", so the owner cannot tell how long it should be willing to wait.

I want one wait routine for both sides, await(from, also), which spins while the state is one of two values and then sleeps on the mutex and condition variable. A kRunning state separates a task in progress from one merely posted. Then the spin can be longer, 400 µs, when the other core is really working, and shorter, 100 µs, when the task has not been taken up or there is no task at all. A single flag no longer works once either side can sleep, so I use a sleeper count and notify_all. The store in set() and the count check stay sequentially consistent, matching the load and increment in await(), so a wake-up cannot be lost. The clock is read once before the spin and then only every 64 turns, to keep it out of the fast path.

post() becomes set(), so the destructor and start() change with it. loop() probably needs rework so it moves kPosted to kRunning when it takes a task, then back to idle, waiting through await(). A test should cover many short tasks in a row, a wait after both sides have slept, and destruction while the worker sleeps.